When a second window opens a register that another window already holds, it shows the "jest otwarty w innym oknie programu" error and then remains open as an empty window. That window still loads the settings and lets the user press start, which only repeats the error. It misleads the user. After the message it should close itself, changing nothing: not the data, and not the other window's layout.

Today TForm1::FormActivate handles a failed m_baza.ClaimForWindow() by reporting OtherWindowText through m_dialogs.error, loading settings from the register directory's config.ini and returning. The result is a window with an empty grid. The existing test confirms this: it clicks SpeedButton1, expects a second identical error and expects the button to stay unchecked. The window is kept alive for nothing, and loading the shared config.ini reaches into what the other window owns. I will drop the settings load and add a sentence to the error saying the window will close. After that, on a zero-length QTimer::singleShot, the window hides itself and emits shutDownFinished. Deferring keeps hide() out of the show/activate path, and it means the message has been shown before the window goes away. Emitting shutDownFinished, rather than calling close(), lets the same end-of-window handling run that a normal shutdown probably uses. Close handling that packs or writes anything still needs a look.

The test should spy on shutDownFinished and wait until it has fired once with QTRY_COMPARE. It should then check that the window is hidden, that exactly one error was raised, and that the register file's bytes and the first window's record count stay unchanged.